The test suites each carry their own temporary-folder helper. One lives in a `test` namespace, with `File(name)` returning a string path. Another lives in `velmtools::testing`, with `path()` and a local `Names` function for listing a folder. Tests that need the same thing are written differently depending on which helper they pick up. Paths are glued together as strings in one place and as filesystem paths in another. The wanted outcome is one shared temporary-folder helper that every suite uses the same way, so tests read alike and the duplicates can go.

In this file, the training-table and atomic-write tests use `test::TempFolder` and build every path with `folder.File("t.csv")`, which probably returns a string. Other suites use `velmtools::testing::TempFolder`, which has `path()`, plus a separate `ReadFile` and a hand-written `Names` helper. So there are two helpers doing the same job with different spellings, and any fix to one does not reach the other. I am moving everything to a single `velmtest::TempFolder` that offers `Path()`, `Names()`, `Write`, and an `operator/` that yields a `std::filesystem::path`, alongside a free `velmtest::ReadFile`.

In this file the change is mechanical. The type becomes `velmtest::TempFolder`, and each `folder.File(x)` becomes `folder / x`. `test::RandomPatterns` stays where it is, because it is a pattern generator and not part of the folder helper. The code under test, `WriteTrainingTable`, `ReadTrainingTable`, `WriteFileAtomically` and `ReadWholeFile`, now receives a path instead of a string. Whether each of those accepts a `fs::path`, or whether the conversion happens implicitly, still needs a look.

The same idea matters wherever a path is combined with a literal separator. In the engine log test, the string concatenation has to become `(folder / "log").string()` plus the backslash suffix, because a path plus a string does not compose. Other places compare a returned string with `folder / "m.nnw"`, and those comparisons also need checking. The assertions themselves do not change. Round-tripped patterns must still match exactly. No temporary file may be left behind, which is checked through `folder.Names()`. A failed rename must leave "old" in t.csv, and the only names present afterwards must be dir.csv and t.csv.